When the HTML page that goes with an exported movie is written and memory runs out partway through, lines silently go missing. The broken page still gets saved over the previous one. If any part of the page cannot be produced for lack of memory, the new page should be abandoned and the existing page left untouched. The failure should also be reported as an out-of-memory condition.

Right now WriteTextLine allocates a scratch buffer with HostAlloc. If that fails it just returns, so the line is dropped with no trace. WriteHtmlPage then writes every line and calls page->Close(), and the page is committed whatever went missing. Strings and names built while assembling the page can probably fail the same way. So the page can be full of holes. I want one signal covering all of these. The export code already has an out-of-memory facility, so I'll include export/OutOfMemory.h. WriteTextLine will call SetOutOfMemory() when its allocation fails. WriteHtmlPage will take OutOfMemoryEvents() at entry and compare against it after the lines are written.

I'm comparing an event count rather than threading a bool return through WriteTextLine. That way it also catches failures raised deeper in the string and filename code, which I can't easily plumb through. The snapshot is taken before anything is built, so earlier unrelated events don't count. If the count has changed, I skip Close() and just call HostFile::Free(page), and WriteHtmlPage returns false. I still need to check that freeing a page that was never closed really discards it and leaves the old file in place. A test should force one allocation to fail during the write. It should then check that the function returns false, the old page is intact, and an out-of-memory event was recorded.